In the layout's list of problems for a generated form or template, the form's own problems come after the ones found while laying it out. This includes the note that the file was not read whole. For a template, that note also comes after the notice about values that have no place. A reader sees the effects before the cause. The form's or template's own problems should come first, before any clipped-line notes or unplaced-value notices.

Right now, in the form path, `problems` is filled by `text_page(form)` and then `form->problems` is appended at the end. In the template path, each clipped line pushes a `line_cut_note` and then `t.problems` is appended after those. In the template path, `problems_of(name, problems)` is also called only after the `kNoPlaceFor` note about unplaced values has gone out through `note(text)`. So a problem such as "this file was not read whole" is listed after the symptoms it explains. A missing place for a value is very likely caused by a template that was cut short.

The fix is to insert the form's and template's problems at `problems.begin()` instead of `end()`. In the template path, `problems_of` moves ahead of the `values_without_place` block so the problems are reported before the unplaced note. I'm not sorting or tagging problems by kind, because a plain prepend keeps the existing order inside each group. Edge cases: in the form path, when the form has no problems, nothing changes. The form path still calls `problems_of` after `fields`, so only its order within the list changes. A test should lay out a partly read template that has clipped lines and a value with no place. It should check that the template's own problem comes first, then the line-cut notes, and that the whole block comes before the `kNoPlaceFor` note. Tests that expect the old order probably need updating.